The helpers that open a loopback connection to a simulated printer and push a whole byte buffer through a non-blocking socket are private to one test file. Other sim tests need the same two operations, and copying them into each file would let the copies drift apart. They should live in one shared place.

Right now one test file defines Connect, which calls printerlink::ConnectTcpSocket with a 5-second timeout and defaults to 127.0.0.1. It also defines SendAll, which loops over SendOnSocket and, when a send would block, waits on WaitOnSocket for up to 5 seconds before going on. Both depend on that file's local `5s` literal, and SendAll also on its `Bytes` alias. I am moving them into the shared SimRig header, where the other sim tests already look for their rig. Because it is a header, they become `inline`. I spell the types out as `std::chrono::seconds(5)` and `std::vector<uint8_t>` so I don't have to pull in a using-declaration or the alias. I include link/socket_io.h directly for the printerlink types.

The behaviour stays the same. SendAll returns false on a socket error or when a wait does not come back Ready. It moves `at` forward by `step.taken` and loops until everything is sent. An empty buffer returns true right away. The old file drops its copies and relies on the header. `Bytes` needs a check that it really is `std::vector<uint8_t>`, or the calls won't match. No new test is needed, since the existing socket tests keep exercising these helpers.